The slow password-hash path is served first come, first served behind one shared counter. A flood of login attempts, whether from many addresses or from one network, fills every slot, and real members then get refused until it passes. Worse, a refused login comes back to them looking like a wrong password. The slow checks should be shared fairly between networks, so that no single network or spread-out flood takes more than its share. Members who recently logged in successfully from a network should go ahead of strangers, because keeping them served is what matters most.

Today `Shared` owns an `asio::thread_pool` sized from `options.slowThreads`, with anything below 1 raised to 1, plus an atomic `slowPending`. When a request needs the slow handler, the session increments `slowPending`. If the count goes past `options.slowQueueLimit`, it decrements and answers `busy` at once. Otherwise it posts to the pool. Each pool thread lowers its own nice value to 19 the first time it runs, calls `handlers.slow`, decrements the counter, and posts the write back to the socket's executor. Nothing in this looks at where a request comes from, so a burst from one address range, or from many, takes the whole limit and everyone behind it is refused.

I want to replace the pool and the counter with a queue that keeps one lane per network prefix (`networkPrefix(peerAddress_)`, an IPv4 /24 or an IPv6 /48 per the options comment) and serves the lanes in turn. It caps how many requests from one network can wait in a lane, and it gives requests vouched for by a recent good login a path that goes first. The session only has to compute the prefix and the vouched flag and hand over a callback. I'm adding a separate queue type rather than putting lane bookkeeping in the session, because the session runs on many connection threads while the queue needs a single lock and its own worker threads. It also lets me test fairness without sockets. I could have kept the thread pool and put a fair queue in front of it, but then two structures would have to agree on how many requests are in flight.

The callback takes a bool. The queue calls it with true when a worker picks the request up, and possibly with false when an already accepted request is dropped, for example to make room for a vouched one. That is why the request moves into a `shared_ptr`: both branches need it, and so does the immediate refusal when `push` returns false. Either way the answer is written back through the socket's executor, as it is today. `deadline_` is still set to the maximum before handing off. The queue's `join` replaces the pool's in `stop()`, and it still runs after the connection workers are joined. The queue options take `slowQueueLimit` and `slowPerNetwork`, each clamped to at least 1. `slowThreads` is passed through as it is, so the queue itself has to treat values below 1 as 1, as the old constructor did. Whether its workers should also drop to low priority, as `lowerThisThreadOnce` did, is something I need to look at inside the queue, because that helper goes away here.

Elsewhere, `ServerOptions` gains `slowPerNetwork`. `ServerHandlers` gains an optional `vouched` predicate, and the session treats a missing one as "not vouched". The handler side wires it to recent logins. The login route's busy answer becomes a 503 instead of a wrong-login reply, so an overload no longer tells a member that their account is bad.

Tests should check several things. Lanes from different prefixes are served alternately. One prefix can't queue more than its per-network cap. Going past the total limit gets the busy answer. A vouched request goes ahead of unvouched ones. Every accepted request gets exactly one callback, whether true or false. `join` returns only after the queued work has finished or been answered.